Composing a ticket is slower than it should be. The big design picture is unpacked and painted twice for each ticket, once into the base image and again into the visible image. The visible picture should come out exactly as it does today, but without that repeated work.

Today ComposeTicket paints the design from ilBigpics into base, paints the same design again into visible, and then draws the coating from ilBigpics2 on top of visible. Each ImageList::Draw call unpacks a compressed picture into temporary storage and tests every pixel's alpha, so the design's cost is paid twice. The design is opaque everywhere. Once it is in base, base's pixels are therefore the pixels visible would get from painting it. So I copy base's bits into visible with memcpy of sizeInBytes and keep the coating draw as it is.

This only holds if visible and base share size, format and bytes per line. I still need to check where both are created. Alongside this, ImageList can keep each compressed image's uncompressed rows after first use and map palette entries up front, which helps the coating draw too. A test should compare visible byte for byte against design-then-coating drawing for several designs.